Packing and unpacking the fixed 20-byte ENC message header goes through the generic format-string packer and unpacker. That work runs for every fragment sent or received, so it adds steady overhead to a very hot path. Header handling should be cheaper, and it must still produce and accept exactly the same bytes on the wire. A buffer too short to hold a full header should behave as it does today, including the return code.

Right now PackHeader calls EncPack with the format "ddddcccc" and n set to ENC_HDR_LEN. It writes magic, id, totalLen and fragLen as big-endian 32-bit words, then dest, opcode, moreFrags and type as single bytes. UnpackHeader does the reverse through EncUnpack, reading the four words into local ints that it then converts into the uint32_t fields, and the four bytes straight into m's fields. The layout is fixed, so parsing a format string and walking varargs for each fragment is wasted work. I'll write the four words directly at offsets 0, 4, 8 and 12 with OrvPutBe32, and the four bytes at 16 through 19. That is the same layout EncPack produces for this format, and I'll note it in a comment so the two stay in step. I still need to confirm the byte-order helpers exist where this file can use them. I also need to check that ENC_HDR_LEN really is 20, which it probably is.

For unpacking I keep EncUnpack, but only when room is below ENC_HDR_LEN. A short buffer then gets the same partial field-by-field decode and the same rc as before, and I avoid copying whatever short-input rules EncUnpack has. When room is large enough, the direct reads cannot overrun.

PackHeader will now always return 0 where it used to pass back EncPack's result. I need to check what EncPack returned on success and what callers test, and the buffer must always have room for a full header. A test should pack a header with known values, including high bits set in the 32-bit fields. It should compare the bytes with what EncPack gives for "ddddcccc" and round-trip them through UnpackHeader. It should also check that truncated inputs still return the same rc and fields as before.